The Windows-1252 conversions are on a hot path, and their per-character loops do more work than they need to. AnsiToWide tests every byte against the 0x80–0x9F range before it picks a code point. The in-place WideToAnsi writes each byte through the string's operator[]. I want both loops tighter, with output exactly as it is now. Converting into an existing string must leave it holding only the new conversion, even when it held a longer text before or the input is empty.

Right now AnsiToWide sizes its output once and then, for each byte, checks whether it falls in 0x80 to 0x9F. Bytes in that range map through kHigh1252, and every other byte becomes its own value as a code unit. That makes a branch per character on data that is mostly ASCII but unpredictable in the high range. The two-argument WideToAnsi resizes out to the input length and stores each converted byte through out[i]. Because the store goes through the string itself, the compiler probably reloads the buffer address on each iteration, since the write could alias the string's own fields.

For the ANSI-to-wide direction, a 256-entry table is the natural fit, because the mapping depends on nothing but the byte. I'll build it at compile time with a constexpr lambda from kHigh1252 and the identity, so the table cannot drift from the existing data, and the loop becomes a single lookup. I'll also write through a raw pointer from out.data(). The reverse direction cannot be tabled the same way, because the input is 16-bit and non-ASCII units need AnsiByte's range logic. So there I'll keep the existing ASCII fast path and WideCharToAnsi fallback, and only switch to storing through a pointer taken once after the resize.

The edge cases that matter are reuse of the output string. resize must shrink a string that held a longer text, and an empty input must leave it empty; taking data() on an empty string is still fine because the loop never runs. A test should convert u"ab\u20AC" into a string that held something longer and expect "ab\x80", then convert an empty input and expect an empty result. The existing round-trip checks for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should keep passing without change.